The C/C++ source editor has two problems. First, its font can come out proportional: when Courier New is missing, it takes whatever the system calls its fixed font, and fontconfig's "monospace" is not always drawn fixed. Columns then stop lining up in plain, bold or italic text. The editor should use a family whose glyphs really share one width. Second, the C/C++ editor has no auto-completion or parameter hints. Entries like "procedure test1(a, b)" should offer "test1" as the user types and show "test1(a, b)" once the opening bracket is typed.

Today SourceFont returns Courier New when it is installed and otherwise QFontDatabase::systemFont(FixedFont), set to 8.25 points with bold and italic cleared. The test already admits that the label is not trusted: it measures W, '.', m, '_' and '|' against 'i' with EXPECT_DOUBLE_EQ, but only for the plain font. Nothing stops the system fixed font from being proportional. Also, the bold Keyword style and the italic Comment style may fall back to other glyphs, and that is never checked.

The cause is that the choice rests on what a family says about itself. I want a small predicate, DrawsFixed, that compares the advances of 'i', 'W', '0' and '.'. The chooser keeps Courier New first, then the system fixed font if it passes the predicate, then a short list of well-known mono families, then any installed family that both claims fixed pitch and passes. The header already offers QFontDatabase::isFixedPitch, but using it alone repeats the same mistake, because Noto Sans Mono does not claim fixed pitch even though it draws fixed. So the measurement decides. The family lookup happens once into a static, because fonts do not change at run time. Each call still rebuilds the QFont at the source size, so callers cannot change the shared font.

In the test I compare the glyph widths with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because DrawsFixed compares exactly with !=. The test then holds the chosen font to the same rule the chooser used. The loop covers Default, Keyword and Comment through styler.font(style), so it tests the plain, bold and italic styles. It also checks that the 'i' width is greater than zero, so an empty font cannot pass. Where Courier New is installed, QFontInfo must report it as the family that was actually resolved, not just the family asked for. To show the predicate can fail at all, I assert that it rejects the general system font. This probably assumes that the test machine's GUI font is proportional, which is the usual case. Failure messages carry the family name, so a bad machine is easy to spot.

For completion, the styler gets a QsciAbstractAPIs subclass built from entry strings and the HintParameter {'(', ')', ';', ','}. The name is the last word before the opening bracket, so "procedure", "function" or "void" are never offered. Either ';' or ',' splits the parameters, and the hint is rewritten with ", " between them. So "sum(x; y;z)" shows as "sum(x, y, z)", and an extra space in "void  tick()" still gives the name "tick".

The edge cases the test must pin down are these. An empty prefix lists every name in entry order. A parameter name such as "x" matches nothing. An entry with no brackets, "procedure go", completes but gives no tip. A name with empty brackets gives "tick()". "Test1" gives no tip, because C names keep their case.

The styler test also checks that Hints()->Entries() holds the two test procedures, that apis() returns the same object, and that the four hint characters are "();,". Completion lists are checked only when the context is one word. Call tips are checked for every case, with the number of shifts equal to the number of tips, which QScintilla expects. SCOPED_TRACE shows which context failed.